The command line cannot print what the board windows work out from a board's status and configuration. That covers the detector readings in volts, the forward and reverse powers and return loss from the PC check, which output relays are open, whether the TX power is too low for the VSWR alarm, the TX-power-low timer and whether it is past its limit, and Martin sense inputs in volts. Today this logic lives only inside the window code. The command line should report these values, and it must give exactly the same answers the windows show, so the two never disagree.

The SwiftZ/SwiftY alarm board window works out relay contacts inline in RefreshStatus. For each of the four relays it reads SwiftRelayActive on the relay byte. It then takes bit 0 or bit 1 of RelayLogicaConfig for relays 1 and 2, and fixed rules for relays 3 and 4, to pick "Open" or "Closed". TSwiftBytePowerEdit checks the agreed byte-power range by comparing with BytePowerAgreedMin and BytePowerAgreedMax in two places. The rest of what the windows show is probably worked out in the same inline way. None of it can be reached from the command-line device fields, which only decode raw bytes.

My plan is to move each of these computations into the Swift and Martin namespaces of this shared header, as free functions that take the decoded status and configuration structs or values read from them. The window and the command line then both call them. I could have copied the logic into the command-line code, but that is the drift I want to avoid: the relay rules are easy to get subtly wrong, and two copies would disagree sooner or later.

AlarmRelayOpen takes a relay number 1..4, the relay byte and the logic byte. Relay 1 is open when driven equals logic bit 0. Relay 2 is open when driven differs from bit 1. Relay 3 is open when driven, and relay 4 is open when not driven. Any other number returns false, so out-of-range callers get a defined answer. AlarmRelaysOpen fills a std::array sized by AlarmOutputRelays, so the window's loop and the command line's list share one count.

For the detectors, AdVolts scales the reading by the reference that the vrcon selector gives, over 1023. The check powers reuse SwiftZCheckPower. SwiftZ and SwiftY start both readings from ADInit at PotInit. Swift and SwiftX start each reading from its own offset, bAcoplado or bAislado, at M. Return loss is forward minus reverse, kept as a member so every caller gets it the same way. VswrTxPowerTooLow compares PoweroutAcoplado in hundredths against UmbralRetLowPowerTxMin in tenths. I scale the threshold by ten in integers so no rounding creeps in.

The TX-power timer needs care. The power counts as low unless the low timer is below the high timer, so equal timers mean low. The timer reported is the one for the current state. PastLimit is set only when the board has sent its times page and the low timer is strictly greater than the reported Low limit. With no limit it is never past. Martin's SenseVolts multiplies the reading by the reference in millivolts, over 1023 and 1000. I also add BytePowerAgreed and SlaveBoardType as small inline predicates, so the edit widget and other callers stop spelling out the bounds themselves.

Elsewhere, the alarm board window's relay loop switches to AlarmRelaysOpen, and the byte-power edit switches to BytePowerAgreed. The command-line field tables gain computed fields, with formatting helpers for volts, check powers and the TX state. Other windows that compute volts or the timer inline probably need the same switch, and I'll check each one. Tests should cover every relay with both logic bits set and clear, and driven and not driven, plus relay 0 and relay 5 returning false. They should cover the TX timer with equal timers, with no limit, and with the timer exactly at the limit (not past). They should check VswrTxPowerTooLow at the boundary, BytePowerAgreed at 0, 127 and just outside, and that SwiftCheckPowers uses the separate offsets.